The Triage Queue reads its list once, when the shell builds it at startup, usually while it sits hidden behind another workspace. A file that reaches manual review later does not appear until the user presses refresh. This holds both when the user opens the screen and while it is already open. After approving or rejecting a document, the review just closes, so working through the queue takes an extra click per file. Flag entries and an unreadable file's marker show up as editable fields. Two messages still name "FastAPI backend" and "SQLite memory". The queue should stay current on its own, move to the next document after each decision, and use the engine's own wording.

Today the constructor calls `_fetchQueue()` directly, and `_onBackendReady` reloads only when there is an error or no items. Since the shell builds every workspace at start, that first read happens before anyone looks at the screen. Files that reach review later stay missing until the refresh button is pressed. Nothing listens for document changes either, so an open queue never picks up arrivals. The integration test even has to click `refresh_queue_button` to see the waiting file.

I move the read to `showEvent` and drop it from the constructor. I skip spontaneous show events, because those are the window coming back from minimised, not the user opening the screen. The first show should get the full-screen spinner and later ones should refresh behind the list, so I pass `!_isLoading` as the silent flag. That relies on the screen still being in its loading state before its first load, which I should confirm. `_onBackendReady` also gains an `isVisible()` check, since a hidden screen will load when shown anyway.

For live updates I connect to `documentsChangedRevision`. A burst of changes must not start a pile of overlapping loads. The generation counter already throws away superseded answers, but each of those would still hit the backend. Instead, a change that arrives while a load is running sets a pending flag, and exactly one more silent load follows. That load reads the queue as it is then. I want the follow-up to fire on every exit path after the generation check, and the success and failure branches differ below it. A small guard object whose destructor checks the pending flag covers all of them without repeating the call. `_fetchQueue` clears the pending flag when it starts, and a superseded load returns before touching the running flag, so the newer load owns that flag.

Advancing after a decision: before approve or reject reloads, I record the document's name and its index in the filtered list, but only if it is still the selected one. After each load, if that name is still in `_items`, a later load decides. If the user has picked something else meanwhile, I leave their choice alone. Reject clears the selection before reloading, so an empty selection must still count as "not moved on". Otherwise I select the item now at the same index, clamped to the last one. `_selectItem` clears the remembered place, so any manual pick cancels the advance.

Field building in `_selectItem` changes too. Flags are not fields. When the backend could not read a file, its metadata carries a marker that must never be approvable as a value. I rely on `FieldText::editableFields` and `FieldText::isFlagKey`, whose exact behaviour still needs a look. `editableFields` reports unreadability through an out parameter that the header exposes as `selectedIsUnreadable()`. Missing keys from `_fieldsToExtract` are still appended, and the four default fields remain when nothing is left. Building a `Controllers` vector directly keeps the metadata order. The header also needs the `showEvent` override and the new members, and the source file needs `<QShowEvent>` and `<algorithm>` includes.

The tests should pin several behaviours. A hidden screen makes no queue request. Showing it loads the queue, and showing it again after a hide refreshes while `isRefreshing()` is set. A documents-changed signal while the screen is visible reloads it without losing typed edits. After routing `lease_07.pdf`, `Invoice_2024.pdf` is selected instead of nothing. The reworded load-error and reject-confirmation texts are exact. The integration test drops its refresh click and gains a case where a file arriving in the open queue shows up by itself.